The command-line parser keeps two private lookup tables, one for subcommands and one for options, and their row types use the generic "Spec" names. Those names read like a shared public concept and are easy to confuse with other command-line types around the same namespace. That makes reading and extending the parser harder, and risks an ambiguous or clashing name whenever a similarly named type appears in the namespace. I'd like these private table types renamed to something clearly local and descriptive. Parsing behaviour, error messages and usage output must not change at all.

The parser is driven by two constexpr tables inside an anonymous namespace within vorix::cli. One holds subcommands: name, Subcommand value, argument count and the argument text the usage shows. The other holds options: name, whether it takes a value, and the one subcommand it belongs to, or null. Two helpers, findOption and findSubcommand, scan these tables linearly and return a pointer to the matching row. parseCommandLine uses them while walking the words and again afterwards, when it checks each seen option's onlyFor against the chosen subcommand's name. The row types are called SubcommandSpec and OptionSpec, and the loop variable in findSubcommand is called spec.

The problem is only naming. Because the anonymous namespace sits inside vorix::cli, any type of the same name declared directly in vorix::cli, for example in a header this file includes, would make unqualified uses here ambiguous. Even without a clash, "Spec" suggests a public specification type rather than a private table row. I'll rename the subcommand row type to SubcommandEntry and the option row type to OptionInfo. I'll also rename the loop variable in findSubcommand to entry so it matches the new type name. Keeping the types inside the anonymous namespace is still the right call, because nothing outside this file needs them. Moving them out or qualifying every use would be noisier than a rename.

Every use has to follow the rename. That covers the table declarations kSubcommands and kOptions, the range-for loops and return types of both finders, the subcommand pointer local in parseCommandLine, and the two OptionInfo pointers used during word parsing and the onlyFor check. Field names stay as they are: name, command, argumentCount, arguments, takesValue and onlyFor. The table contents and the failure strings ("unknown option --%1" and "--%1 belongs to %2") are untouched. Since the types are file-local, no other file should need edits. A quick search for the old names across the project is still worth doing, in case a test or another translation unit happened to declare something similar.

This changes no behaviour, so tests don't need new expectations. The existing parser tests should still pass unchanged. It's worth confirming they cover an unknown option, an option used with the wrong subcommand (such as --loop outside run), and a subcommand with the wrong number of positionals. Those three cases prove the renamed lookups still return the same rows.